A recurring timed event created in another time zone shows at the wrong time once daylight saving differs between its start and the viewed day. For example, a daily 10:00 New York meeting that starts in June shows at 14:00 UTC in December, when it should be 15:00. Every occurrence should be shown at its real time of day in its own zone. Extra dates and hourly or minute rules should keep their own times too.

Today `extractEventFromIncidence` builds each occurrence of a timed series from the first start. It moves start and end by the number of whole days between `start.date()` and `occurrence.date()`. That only works when the series lives in the device's zone. A series in another zone keeps its wall-clock time there, so its UTC offset changes whenever that zone enters or leaves summer time, and a whole-day shift carries the June offset into December. A series with extra dates (`rDateTimes`) or rules with `byHours`/`byMinutes` also has occurrences whose times differ from the first start, and the day shift can never produce those.

The fix is to ask the recurrence itself. I call `getNextDateTime` from one second before the day's start and accept the result only if it falls before the next day's start. Then I convert it to local time and move the end by the same amount, so the duration stays the same. I keep the old day shift for series that are non-recurring, all-day, in local time or the system zone, and that have no extra dates or hour/minute rules. Those cases are already right, and the shift is cheaper than a recurrence search. If nothing falls in the day, I also fall back to the shift. The test pins TZ to UTC and creates a daily series at 10:00–11:00 New York from June 2026. It checks that 9 December reads 15:00–16:00 UTC.